In the orders window, clicking "Sair" with the mouse moves the focus onto the button before the window closes. The header lookup or search box that had the focus then loses it and runs its exit checks, and may commit. Those checks can put up dialogs or count as exits while the user is only leaving. A mouse click on "Sair" should close the window without triggering them.

Right now m_btnSair is an ordinary QPushButton with its default focus policy. A mouse press takes the focus before clicked fires, so whichever widget held the focus gets its focus-out handling first. For a header lookup that means the exit check. For the search box it means the commit. Setting the button to NoFocus permanently would fix the click, but it would also drop it from the tab order and keyboard activation. So I only want no focus while the pointer is over it. A small QObject, parented to the button, can filter its Enter and Leave events and switch the policy between NoFocus and StrongFocus. I'll create it in wireItemsGrid next to the other wiring. It is parented to the button, so it needs no cleanup.

One edge case: leaving through the keyboard still moves the focus and runs the checks, which is intended. Before anything is hovered the policy stays as the button had it. The test should focus the Customer lookup, send a QEnterEvent to "cxButton1" and click it. It then expects exitCount() to be zero, the window hidden and no dialog texts.